The tip-of-the-day window can pop up on top of a modal dialog or message box the user already has open, or while printing holds the main window. It should only appear when the main window is actually taking input, so it doesn't interrupt or stack over other modal UI.

In RunHelp, the cmd::Tips case clears mfsShowTipsPending and then runs the TAdvise dialog whenever the app is not in the tray. Nothing checks whether the main window is busy. A pending tips showing can therefore fire while another modal dialog, a message box, or a print run owns the window, and the advice dialog lands on top of it. I want the host to say whether the main window takes input. ICommandHost gets a virtual MainWindowEnabled that defaults to true, so other hosts and test hosts keep today's behaviour. TMainCommandHost forwards it to Main_.TakesInput(). I prefer that to checking individual dialog flags here, since the window's own enabled state already covers boxes and printing.

I keep clearing the pending flag before the check. If the window is busy, the showing is dropped rather than deferred, and that is the intended outcome, so I note it in a comment. Whether TakesInput really covers print runs still needs a look. A test should pin down two things with a host reporting MainWindowEnabled false: no TAdvise runs, and mfsShowTipsPending is still cleared. A second test should confirm that the in-tray case stays suppressed.